When the game's scene handler has no local player of its own (local player id 0), the client it reports to should say so plainly. It should report no buttons, no position and no heading, rather than carrying over figures from whichever player it last followed. Servers and peers read this state, so stale numbers can make a player who has left or was never assigned look as if they are still standing and aiming somewhere. A grenade that was just thrown should still leave no charge behind.

Right now the grenade test checks that the client's flags, `grenadeCharging` and `grenadeCharge` reset after the throw while the handler still has its own player. It then checks that a dead player holds the HUD's `fireLatch`. After that it detaches the client with `SetClient(nullptr)` and only then calls `SetLocalPlayerId(0)`. So nothing ever steps the scene with a client attached and no local player. That is the case I need to cover, because the client probably keeps the last player's x, y and heading there.

I'll make the scene step with no player reset the client's reported state. In the test, I'll clear the local player id first, step the scene once, and only then detach the client. The client has to stay attached through that step, or there is nothing to observe. I'll fold the post-throw check into that step. It should still show zero flags, `grenadeCharging` false and a zero charge, since the button was already released and no player is left to charge. It should also show `x` and `y` at 0 and `value` at 100, which is the value I'm pinning for "no heading". The player at that point has health 0, but with the id cleared the check exercises the no-player path, not the dead-player path.

Separately, the key-step helper in the host-keys test gets tidier. It clears keys and actions in one statement and asserts `leave || !game.StepScene()`. Thanks to short-circuiting, this still takes the second step only when the first did not leave, which matches the old `if`.